The dialogs still repeat or lack several shared pieces. A button whose callback closes its dialog can free that dialog while the callback is still running on it. The settings and pause dialogs both need music and sound-effect switches that show the stored state, flip it when tapped and stay open. Some buttons must sit in the dialog's menu without the drop-in animation. Every dialog's create repeats the same init-or-delete step. A missing sprite frame on a button should be logged rather than silently leaving a blank button.

Today addButton does everything at once. It makes the menu lazily, builds a MenuItemImage from two sheet frames, hands the caller's callback straight to the item, places it 600 above its spot and drops it. close() goes through the opening screen, and removing the dialog from the scene can drop its last reference in the middle of a button callback. Any code that runs after close() in that callback then touches freed memory. I'd rather not make every callback careful about this, and deferring close() would change when the dialog disappears. So the item's callback becomes a wrapper that retains the dialog, calls the user's callback and then releases. The header comment on addButton should promise this. I'll also note on close() that a scene transition is one case in which no screen is found.

To get buttons without the drop, I split addButton into a core that only creates the item and puts it in the menu, plus the existing positioning and drop on top. For the switches, the settings and pause dialogs differ only in their frame prefix. Helpers will read UserDataStore's music and effect state and build "<prefix>_music_on_nor.png" and its _hl partner. A static toggle flips the store and the SoundPlayer volume, resets the sender's frames through setItemFrames and plays the click, without closing anything. setItemFrames should log each frame name it cannot find.

The create boilerplate becomes a small template that inits and autoreleases the new dialog, or deletes it and returns null. The subclasses' destructors are reachable only through the base, so the delete goes through a DialogLayer pointer. A null dialog must be handled too.

Tests should pin down three things. A callback that closes its dialog and then touches it must not crash. The switch frames must follow the stored state, and a toggle must flip it while the dialog stays up. The guide's end dialog, which now opens through GuideGoDialog, needs a check as well.